The list benchmarks for the sample kernels only measure one call to pack_audio, pack_midi and unpack_audio per packet, which is how the drivers pack today. A descriptor's data packets lie back to back, so a driver could pack or unpack a whole list in one call. We have no numbers showing what that would save. I want TalkList and ListenList to also report the one-call-per-list case for every shape and client count, next to the existing per-packet runs and memcpy ratio. That would tell us whether changing the drivers is worth it.

Right now BM_TalkList loops over shape.packets. For each packet it builds TalkSources from the client pointers, computes the payload address as p times full_payload_bytes, packs b.frames of audio and the per-packet MIDI quadlets, then calls advance. BM_ListenList does the same with unpack_audio. advance moves every client pointer on by the fixed packet size and wraps to zero when position + frames reaches kBufferFrames. Both benchmarks only ever measure per-packet calls, which is exactly the overhead I suspect dominates with small packets and several clients.

The kernels are meant to treat a run of back-to-back data packets as one span. For that I pass first 0, the summed frames and the first packet's payload, and the bytes come out the same as a call per packet. So I add a whole_list argument rather than a separate benchmark. With it set, calls drops to 1, and frames, payload_step and render_step scale by packets / calls. The loop body stays the same for both modes, so the comparison is fair and reuses run_lists, its memcpy baseline and its per-list sample count.

advance has to take the step now. A whole list moves the pointers by frames × packets, not one packet. Its wrap rule also needs to be stricter. The old test only kept the next start below kBufferFrames. A list-sized span starting there could run past the end of the double buffer unless kBufferFrames happens to be a multiple of the step. I wrap when position + 2 × step exceeds kBufferFrames, so the next span always ends inside the buffer. For the per-packet case that is the same guarantee with the step set to b.frames.

MIDI needs the same treatment. In whole-list mode I pass a span of b.midi.size() × packets quadlets. I still need to check that ListBuffers allocates enough MIDI quadlets for a whole list, and to grow it if not. Otherwise the single call reads past the vector. The payload buffer probably already holds packets × full_payload_bytes, since the per-packet loop indexes it that way. Render is only staged at the packet offset p × render_step, and I keep the render-bits registrations per-packet (whole_list 0) so that staging layout is not disturbed. Registration becomes whole_list × clients per shape, and every ArgNames list gains the new name so the reported rows stay distinct.

Looking at the kernels for a single long call, pack_tile and unpack_tile recompute the client count by dividing asio.size() by the channel count on every tile. I move that into Chunk as clients, counted once per span in pack_span and unpack_span. unpack_span then needs an early return when the layout has no channels, to avoid dividing by zero. The pack_audio and unpack_audio comments should state the back-to-back rule: one span is valid as long as no source changes between the packets. pack_midi has to place a longer quadlet span across the packets' blocks the same way.

The test should pin down equivalence, not speed. At 48, 96 and 192 kHz with six channels and MIDI, pack three packets one call at a time, with each pointer offset by the packet's frames and the MIDI sliced per packet. Then pack them in one call and require identical bytes. Then unpack the single-span payload both ways and require identical client buffers.